The statistics endpoint treats every region the same way. It sends each one, line regions included, through the area measurement. An area summary does not describe a line drawn on the page. A line should report the temperatures along its own pixels: how many pixels it covers, plus the lowest, highest and mean values, in the unit the viewer has chosen. If a line cannot be measured, it should give an error message in the same form other regions do. The same failure should never report stats and an error together.

FrameStatistics walks the region list and calls KrLib_MeasureTableRegion on each one, with no buffer and a stats struct. On KR_STATUS_OK it writes StatsToJson(stats, unit) under "stats"; otherwise it writes KrLib_GetErrorMessage(status) under "error". Nothing checks region.kind, so a KR_REGION_LINE gets the area-style result. For a line that gives no profile.

For lines I will call KrLib_MeasureTableLine instead. It fills a caller-supplied kelvin buffer and reports how many pixels it wrote. I size the buffer at frame.width + frame.height, which should cover any straight line across the frame. I then trim it to the pixel count and compute min and max with std::minmax_element, plus the sum over the count for the mean. Each value goes through KrLib_KelvinToUnit, so lines follow the unit setting the same way area stats do. If the status is not OK, or zero pixels come back, the helper returns null. I cannot take min/max of an empty range. A zero-pixel line with an OK status ends up with "stats": null and no error, which reads plainly enough. I pass status out by reference so the caller can handle both kinds of region the same way. When status is bad, it erases any "stats" key and sets "error", so an item never carries both. I keep the existing area path. Having the line call also return area stats would mean changing the library, and the buffered call already exists.

A test should draw a horizontal line over a known table and check the pixel count and the min, max and mean in Celsius. It should also check that a rectangle still returns its usual fields. Finally, a line that fails to measure should give only "error". The other changes that go with this, snapshots and settings defaults, do not touch this function. This file needs <algorithm> added.